Exporting a picture, whether from the window or with the command line's render, only ever draws the net. When the window shows the solid cube, alone or with its back, the export still comes out as the flat net. The export should produce the view the window shows, from the same camera and with the same letters, as SVG, PNG or BMP. The net should export exactly as it always has.

This file draws a cube frame onto a surface. To letter the polygons it keeps a private helper, PolygonLetter, in its anonymous namespace. For the faces choice the helper returns a face's name on its middle place, for colours it returns the facelet's colour letter, and it gives nothing for the body. The solid picture writer I am adding, to be declared in ui/solid/solid_picture.h, has to letter the same polygons the same way. If it had its own copy, the exported cube's lettering could drift from the window's. So I am moving the rule into the new module as FaceletLetter, with the same logic, and having DrawCubeFrame call it there, which means including the new header here.

Everything else in DrawCubeFrame stays the same: the check that letters is not kLettersNone, the minimum height of 3, and where the letter is placed. Outside this file, the picture code has to expose its makeability check and the glyph rows so the solid writer can reuse them. The render command gets --view and --camera, and ExportPicture chooses between the net and the solid picture by view mode. Tests should check that FaceletLetter matches the old results: faces only on the middle place for any n, colours only for 0 to 5, and nothing for kBodyFace. They should also check that a window render and an exported cube picture from the same camera carry the same letters.